Backend-neutral shell code has no way to reach the status area (status bar/tray) of whichever backend is linked in, GTK or headless. It needs one entry point that resolves to the active backend's status area, so shared code and tests can drive it without knowing the backend.

Today this GTK backend file's detail namespace defines only make_backend, which returns a new gtk::GtkBackend. The headless backend has the same hook. The choice of backend happens at link time: whichever translation unit defining make_backend is linked supplies the backend. There is probably already a gtk::status_area(app) accessor in gtk/status_bar.hpp, and a headless counterpart, status_area_seam. But neutral code has no backend-agnostic way to get a StatusAreaBackend for a ShellHandle.

I'll declare detail::status_area_backend(const ShellHandle&) somewhere shared, probably core/status_backend.hpp. Each backend then defines it in the same file as make_backend. Putting it elsewhere, for example in status_bar.cpp, risks that object not being pulled in, or a mismatch between backends. Co-locating ties it to the backend selection, and a comment will note why. Here it just forwards to gtk::status_area(app). A test should check that status_area_backend returns the same object that the backend's own accessor returns for a given app.